A size or loop-count box accepts numbers typed with blanks, a "+" sign, an exponent or extra zeros, and that text goes into the document exactly as typed. A blank or an exponent in a settings line can make it read back as other settings. The document should hold each size as a plain decimal and the loop count as a whole number, so what is written reads back correctly.

Today composeSettingLines pastes infoSize, titleSize and loopCount into the font and sound lines unchanged. The corrections don't help: correctedSize keeps a numeric text as typed, and correctedLoopCount returns it unchanged once it is numeric and at least 1. So " 12", "+5" or "1e1" reaches the line as is. I want two helpers next to numericValue: a plain decimal form, and its whole part for the loop count. composeSettingLines will use them. I won't go through numericValue and format a double, because that loses digits and can bring back an exponent. "1e30" must come out as its exact digits, and "12.50" as "12.5". Shifting the mantissa digits by the exponent as a string keeps it exact.

The edge cases are ".5" to "0.5", "12." to "12", "000123" to "123", and "-0.0" to "0" with no minus on zero. The whole part truncates, so "-2.5" gives "-2" and "2.5e-1" gives "0". Text that is not numeric, and the empty string, come back unchanged. So does an exponent with more than four digits after its leading zeros, such as "1e99999", instead of growing a huge string. The numeric test should pin all of these cases. The reader round-trip test should generate these typed forms and compare what it reads with the plain forms, not with the text as written.